Callers can ask a SIP user whether it is registered, but they cannot tell a refresh of the same registration from a brand-new one, such as after an unregister or with another binding. Code that ties state to one particular registration needs a way to spot that it has changed.

Right now SipUser only keeps a boolean, m_Registered, exposed through isRegistered(). setRegistered() returns early when the value doesn't change, so a refresh that stays registered is a no-op. An unregister followed by a register flips false then true. Anything that samples isRegistered() can't tell whether it happened to miss such a cycle, so state bound to an old registration may be wrongly treated as still valid. I'll add a monotonically increasing quint64 counter, m_Registration, starting at 0, and expose it through a registration() getter. I'll bump it in setRegistered() only on a real transition to true. A timestamp or a per-binding id would be heavier. The counter just needs to be compared for equality.

The edge cases: 0 means never registered. A refresh leaves the number alone because of the early return. Each false→true transition takes the next number. Whether switching binding really goes through an unregister, or otherwise ends up calling setRegistered(true) from a false state, still needs a look, so that the header comment holds. A test should pin down that the counter is 0 initially, that it doesn't change on a repeated setRegistered(true), and that it increments after a false→true cycle.